A Winsock port in client mode can only reach servers given as a dotted IPv4 address or a name that resolves to IPv4. Setting ServerAddress to an IPv6 address, or to a host that has only IPv6 addresses, should work too. Users need this to connect to modern or IPv6-only hosts.

Right now ResolveAddress parses serverAddress_ as dotted IPv4. If that fails, it resolves the name with the device socket's ResolveHost, and it throws ecWsCannotResolve when the result is 0. The result is a single uint32_t, so an IPv6 literal or an IPv6-only host has no way through. Widening the return value is not enough on its own, because the dispatcher and the connection also take the address as a uint32_t. My plan is to replace it with DottedAddress. It returns the parsed IPv4 address, or 0 when the server is named some other way. In that case StartDevice passes serverAddress_ to the dispatcher as a host, and the connection resolves it asynchronously while it connects, trying each address in either family.

Some edge cases stay the same. An empty address still throws WSAEDESTADDRREQ. A parse that returns 0 is still treated as unresolvable. There is one new rejection: a name longer than 255 characters throws ecWsCannotResolve, because names travel in 256-byte buffers. Elsewhere, ConfigureAddress takes a Host argument, and the socket layer needs an OpenStream that takes a family and sockaddr_storage overloads. Tests should cover: a dotted address still connects directly, a bracketless IPv6 literal connects, a name falls through to resolution, and an over-long name fails.